Browser previews write their button images and page into the shared temporary folder under fixed names, so other users' files or links can sit at those names. Previews should go into the user's own private folder. When no such folder exists, the preview should fail plainly rather than writing somewhere else.

Today `PreviewPageFile` just appends "sample.html" to `GetTempFolder()`. The images are written to `GetTempFolder() + stem`. Nothing checks where that folder is or who owns it. `GetTempFolder` now resolves a private per-user folder and returns empty, optionally with an error text, when it can't. I have to decide what `PreviewPageFile` does in that case. Returning a bare "sample.html" would quietly write into the working directory. So it returns empty, and `WriteEasyPreview`, `WriteTemplatePreview` and `WriteStage` bail out on an empty folder.

The CLI preview asks `GetTempFolder(&folderProblem)` and reports why there is no private folder before the generic write failure. The header comment needs to say three things: the files live in that private folder, a link at one of the fixed names is replaced rather than followed, and the page name can be empty. Tests should pin down that preview fails with no private folder. They should also check that a link already standing at sample.html is replaced, not written through. That replacement probably happens in the page-writing code, which still needs a look.